The system commands have no entry points that take the running application state. App info, platform info and the port-80 probe should be answerable straight from that state. The probe should check the HTTP-01 port the user configured, not always port 80.

The file already has pure builders. make_app_info takes an autostart flag, make_platform_info takes a platform string and a certs directory, and probe_port and clamp_probe_port work on plain numbers. Nothing ties them to AppState, so a caller has to gather the inputs itself. I'll add thin wrappers, each taking AppState&, so the command layer can pass the state straight through. App info reads launched_by_autostart(). Platform info reads platform() and certs_dir(), which should only build a path and not create the directory. The probe reads the http01_port setting, falling back to 80 through get_setting_i64, and clamps it.

I hold the database lock only while reading the setting. The socket probe runs after the lock is released, because binding doesn't need the database and a slow bind shouldn't block other users of the lock. Tests need an AppState built on a temp dir with fake data protection. They should check that autostart is reported both ways and that the certs dir sits under the state dir and is not created. They should also check that the probe follows the setting: point it at a port the test keeps busy and expect "busy", then point it at a free port written with a leading "+" and expect "free" with no detail. That last case checks that get_setting_i64 accepts the "+" sign.